A frog swimming in deep water can get stuck and be unable to swim upward. This happens when its test point lands exactly on the top edge of a full liquid cell. Pressing up in water several rows deep should carry the frog up to the surface from any starting height.

UnderSurface takes the cell under the test point. It treats the cell's level as pixels of liquid above that cell's bottom edge. It reports the point as submerged only when the level is non-zero and the surface line (rowTop + CELL_SIZE − level) lies strictly above py. For a full cell, the surface line is the row's own top edge. A point sitting exactly on rowTop therefore fails the strict comparison and counts as dry, even when the row above is also full of water. The frog then behaves as if it were at the surface and cannot rise.

I want to keep the strict comparison, because it is what lets a frog float at a real surface. So I'll special-case only this one situation: the cell is full (level ≥ CELL_SIZE) and py equals rowTop. In that case I'll ask whether the cell at py − 1 holds any liquid. If the cell above is dry, the top edge is still a true surface.

A test should start the frog so that the point 14 px below its box lands on a row boundary in deep water, hold up, and check two things. After the first move the frog rises by two pixels. After more frames it reaches the top rows.